The PhaseList tests are split into two cases. One checks that phase-list entries come out in chart order. The other checks that entry numbers run to three digits. Both build entries for the same listing, so the suite is finer-grained than it needs to be. Fold them into one test whose name states both properties, with the assertions unchanged.

Today EntriesInChartOrder checks several on/off runs against expected "Fnnn on off" strings. Among them are a phase that wraps through zero, listed first, and the full 0–1023 range. NumbersRunToThreeDigits is separate. It builds a Program with MakeProgram, sets every second position of cam 1, cam 0 to 1 to get 511 phases, and reads PhaseListEntries(p, 1, 0). Both cases describe the format of the same entry list. Other test files are being consolidated the same way, with related cases merged into one test, most renamed to list each property.

I merge the second body into the first and rename it EntriesInChartOrderNumberedToThreeDigits. I don't add a separate comment, because the new name already says it. The Program is a local built fresh from MakeProgram, so there is no shared state between the two halves. Every expectation stays as it is. Any filters or scripts that name the old test names probably need a look.